Every place that picks block references out of the drawing builds its own DXF filter list by hand. It starts with an entity type of INSERT, then adds a group 2 block name, a group 8 layer and sometimes an xdata application. It then calls zv_ssget and frees the list itself. This boilerplate repeats across many commands, and it varies: one command uses an OR clause where others use a comma list. A forgotten free leaks the filter. Block-insert selection should be one consistent call that covers block names, layer pattern and optional xdata, with no manual filter handling.

At present each_area_block and wap_mat_choose_side each call acutBuildList with RTDXF0 "INSERT", group 8 for the layer and group 2 for the block. They pass the result to zv_ssget and release it with acutRelRb. wap_mat_choose_side reuses one filter across two calls. The first is an interactive ssget. If that returns 1, it retries with "X" and zooms to extents on success. The list is freed only after both calls. The other call sites follow the same pattern. The differences are whether a layer is given, whether a block is given at all and whether it is a comma list, wildcard or OR clause, and whether a -3/1001 xdata clause is appended. I'm moving all of these onto zv_ssget_inserts(mode, blocks, layer, extra, ss, count), which builds and frees the INSERT filter internally.

I'm not making it a general wrapper that takes a raw filter. The point is that callers stop touching RTDXF0/INSERT entirely. Null block or layer must mean no constraint, because the tek selectors pass all nulls and want every insert. Comma lists and wildcards have to pass through as group 2 values. That also lets the OR clause in qvweditmerk become a plain comma list. The xdata clause stays caller-owned: callers build only the -3 part and free it themselves, and a null extra must be accepted. Both calls in wap_mat_choose_side must keep the same retry and zoom behaviour. A test should check that a block plus layer pattern selects only matching inserts on that layer. It should also cover that null block and layer select all inserts, and that the return codes 0 and 1 are unchanged from zv_ssget.